The rounded-once warp mix (`WarpMixing::kRoundedOnce`) is meant to be the accurate choice, but it first rounds each 16.16 source position to the nearest 1/2048 pixel and mixes with 11-bit weights. That early rounding adds error on top of the single final rounding, so the result is not as close to the true bilinear mix at the 16.16 position as it could be. Carrying the rounding offset through the source's clamping bounds also complicates the code. I want this mode to use the position's own fraction, to land measurably closer to the real-valued mix, and to stay at least as cheap.

Today the rounded-once path rounds the position before taking weights. `WarpBand` sets `low` to `kFineBias` and builds `WarpSource` with `low` added to `maxX` and `maxY`. `WarpRun` and `WarpRunScalar` add `s.low` to `u` and `v`, and every clamp and the `ReachOf` inside test use `low` where they would otherwise use zero. The weights are bits 5 to 15 of the clamped position, shifted up by 4, so the processor's rounding high multiply sees them on a 2^15 scale. At the end, `MixRoundedOnceWide` adds half a step and shifts right. Green is shifted left and masked with 0xFF00 to put it back in place.

The error comes from that first step. Rounding the position to 1/2048 pixel moves the sampling point, and that cost is paid before any channel is mixed. The mix rounding to 1/64 step and the final rounding then stack on top of it. The 11-bit weight exists only because the multiply wants a 15-bit fraction and 11 bits, shifted by 4, fit. Nothing else needs it. The multiply takes a weight of 0 to 32767 directly. The position's 16-bit fraction halved is exactly that, and it needs no bias. `_mm256_mulhrs_epi16` treats its operands as signed, so the full 16-bit fraction would read as negative; halving keeps it positive at a cost of one bit. The stated bound becomes about 0.52 of a step, still under 1 step, and I will update the header comment on `WarpMixing` to say so.

With the bias gone, `low` disappears from `WarpSource`, `maxX` and `maxY` become plain fixed-point bounds, and the clamps and reach test go back to zero. In the scalar path the weight becomes `(cu & 0xFFFF) >> 1`. In the vector path I would rather not reuse the shared shift-and-mask, because the 15-bit weight has to sit in both 16-bit halves of each lane. A small helper can copy each lane's low 16 bits into both halves with one byte shuffle and then shift both halves right by 1. Both call sites in `WarpRunBody` use that helper. For the rounded path, `fx` and `fy` just pass the clamped positions through unused, and `weightMask` becomes stepwise-only.

For the final rounding I will multiply by 2^9 with `mulhrs`. This computes (v·512 + 2^14) >> 15, which is (v + 32) >> 6, the same result as adding half and shifting. Channels times 64 stay below 2^15, so the result is unchanged and it costs one instruction instead of two. Because green lives in the low halves with zeros beside it, its rounded value shifted left by 8 within the 32-bit lane lands in bits 8 to 15. The high half multiplies to zero, so the old mask is no longer needed.

Edge cases need checking. A position clamped to `maxX` or `maxY` has fraction zero, so the last column and row still work with `nx == ix`. Negative positions clamp to zero exactly, with no bias to step past. A fraction of 0xFFFF gives a weight of 32767, just under 1, which is correct because the fraction is below a whole pixel. The stepwise path must stay bit-for-bit unchanged, since the MilkDrop canvas relies on it. Only its code around the weight mask moves.

Tests should compare the rounded-once output with a real-valued bilinear mix at the 16.16 position. They should check every channel is within 1 step, and ideally near the 0.52 figure, across random and extreme fractions. They should require the scalar and AVX2 builds to agree exactly, including clamped runs, runs at the last column and row, and steady and unsteady runs. They should also confirm the stepwise output has not changed.